The preview dialog stores its page indicator in a member named `seiteL_`. That is a terse suffix-style name that says little about what the widget shows. Related dialogs and panels use similar abbreviations (`labelErw_`, `nrL_`, `listeB_`, `vergleichL_`) and are getting descriptive German names in the same cleanup. The preview's page counter should follow suit, so the code reads consistently and is easier to maintain. Nothing visible changes: the object name used by tests and accessibility stays "SeiteL", and the displayed text and button behaviour stay the same.

In the preview dialog's constructor, `seiteL_` is created as a QLabel with the object name "SeiteL", centred alignment and a minimum width of 110. It is placed in the button row between the back and forward buttons. `seiteZeigen` writes "Seite %1 von %2" into it, using `qMax(anzahl, 1)` for the total. It also enables `zurueck_` when the page is above 1 and `vor_` when the page is below the count. The only issue is the member name: the trailing "L" encodes the widget type rather than its role. That is the pattern being replaced across the other widgets, for example `nrL_` becoming `fallnummer_` and `vergleichL_` becoming `vergleichsdatei_`.

I'll rename the member to `seitenanzeige_`, which describes what it shows. I'll keep `setObjectName(QStringLiteral("SeiteL"))` unchanged on purpose. GUI tests or lookups by object name probably rely on it, and the other renames keep their object names too ("NrL", "LabelErw", "Vergleichsdatei"). The buttons `zurueck_` and `vor_` already have role names, so they stay as they are.

The member declaration in the class header still needs the same rename. I also need to search for any other use of `seiteL_`, such as in another method or a test that reaches into the member, so the build doesn't break. This is behaviour-neutral, so the existing checks are the right pin. A test should still find the label by object name "SeiteL", see the "Seite 1 von N" text, and see the back button disabled on page 1 and the forward button disabled on the last page.